ReadChar gives back the raw byte stored in the file. With OEM conversion on, a character field written through WriteChar therefore does not read back the same: 'é' goes in and an OEM byte comes out. ReadString returns ANSI text in that same case. ReadChar should agree with ReadString and round-trip with WriteChar.

ReadChar looks up the field descriptor, returns a space when the field is missing or has zero width, and otherwise returns data_->record()[f->offset] unchanged. In mode Wdbase_OEMtoChar_On, WriteChar takes an ANSI character and the byte stored in the file is in the OEM page. ReadString translates back to ANSI, but ReadChar does not, so the two readers disagree. The fix is to copy the byte and run platform::OemToAnsi on it. I do this only for 'C' fields and only when mode_ is Wdbase_OEMtoChar_On. Logical and numeric fields keep the raw byte, because their contents are not text. With conversion off, callers still get the byte that is in the file.

The test writes every byte from 1 to 255 and checks that ReadChar equals the first character of ReadString. Wherever the byte survives an AnsiToOem then OemToAnsi pass, it also checks that ReadChar returns exactly what was written. It pins down 0xE9 as a concrete case. It then switches conversion off and checks that ReadChar returns the stored OEM byte, 0x82.